If a map file in a --levels folder is actually a FIFO, the level select screen blocks forever trying to read it. Starting an attempt on that level and reading a solution file of the same kind also hang. These are the player's own files, so a FIFO among them should be refused straight away instead of freezing the game.

Right now read_map_bytes calls std::fopen(path, "rb"). On a FIFO, that open waits for a writer, and since nothing ever writes, the level list never finishes being built. The level list reaches a map through level_fault, and the attempt code reaches one through map_limit_ticks and read_map_text; each has its own plain fopen/open, so all of them stall the same way. To fix read_map_bytes I'll switch to fopen_regular from shell/file_read.h. It refuses anything that isn't a regular file and writes a fault message. Its size cap is (long long)1 << 40, so the cap does nothing here: read_map_bytes already bounds itself with its size argument. The fault buffer is GAME_PATH_SIZE + 64 long. It is filled but not yet used, and the function still returns -1 as before. Checking with stat first would be a mistake, because something could replace the file between the stat and the open.

The other callers need the same treatment. map_limit_ticks should use MAP_FILE_LIMIT, read_map_text should go through open_regular_file with PAR_MAP_LIMIT, and read_solution should open with O_NONBLOCK and then refuse the result if it isn't a regular file. The test will put FIFOs at map01.txt and solution.txt, then run records_attempt_started, level_fault and read_solution. Each has to return within the time limit. level_fault must report a fault, and the solution read must fail with "not a regular file".